The host script's messages reach the browser host over a separate message-handler channel, apart from the prompt channel that window.external already uses. Both channels should travel as prompts, each under its own private marker. A prompt under the page's marker must never count as a host-script message, and the host marker must carry nothing but those messages.

Today a prompt counts as ours only when IsExternalRequest sees that its message equals the window.external marker. That prompt is answered by AnswerExternalRequest. Host-script messages arrive by another route: PageMessageReceived on the user content manager, with PageScript filled in with kPageChannel. I want one prompt path that knows both markers and routes on them. For this I will use a route enum rather than a second boolean check, so that every combination is decided in one place. The host marker with text starting "M" is a page message. The page marker with anything else is an external request. A marker paired with the wrong kind of text is refused, answered "E" and left unread. No marker match means the browser shows the prompt.

Empty markers must never match. An empty text under the page marker stays an external request, as it is now, while an empty text under the host marker is refused. A second random marker is needed, "qarvelle-host:". PageScript has to take the marker in place of the channel. BrowserHost needs an AnswerPrompt. page.js probably needs a look too, so that it prompts with its marker. The test should pin each of these routes, plus near-miss messages such as "page-marker ".